The main menu keeps its own small rules about subjects. It has a hard-coded range of subject numbers, a helper that builds each subject's practice and exam command words from a stem, and a second way to get the Roman numeral. Other windows work out subject names separately, so the same knowledge sits in several places and can drift. The menu should take its list of subjects, their numerals and their command words from one shared source. The words and the cards must stay exactly as they are today.

The menu's error prompts also pass a trailing "NO" argument. This should go, as it already does in other windows.

Today `MenuWindow::buildSubjects` loops over subjects 1 to 5 by number. For each one it builds a `Subject` from the number and the loaded title, partway through building the card. Before that, the badge text comes from a file-local `subjectNumeral`, which makes a second, untitled `Subject` just to read its numeral. The practice and exam buttons get their command words from another local helper, `subjectWord`. It takes a stem, "lx" or "mnks", and appends the subject number unless the subject is 1. So the menu holds three things that belong to `Subject`: how many subjects there are, a second way to get a numeral, and how the command word for a subject is formed.

The cause is that `Subject` is only half used. I want the loop itself to come from `Subject`. I'll iterate `Subject::all` over the loaded titles, or over an empty map if loading failed. I'll build each card from that one object, and ask it for `numeral()`, `practiceWord()` and `examWord()`. The settings window is moving the same way and asks `Subject` for its full name instead of piecing it together. A smaller option is to keep the loop and only move `subjectWord` elsewhere, but that leaves the number range hard-coded here. With two ways of getting the numeral, the badge and the tooltip text could also end up from different objects. One `Subject` per card removes that.

The command words are the risky part. `runCommand` dispatches on whatever word the button carries, so `practiceWord` and `examWord` must give exactly what `subjectWord` gave. That means "lx" and "mnks" bare for subject 1, and the stem plus the number for the others. `Subject::all` must also yield every subject in ascending order even when the titles map is empty. The old loop always drew all five cards whether or not titles loaded, and a title-load failure must not hide a card. Whether `numeral()` is the same with or without a title also needs a check. The old badge used an untitled subject, and the new one uses the titled one. The badge stays hidden unless `hasOwnTitle()`, as before.

The two error prompts in `runCommand` pass `QStringLiteral("NO")` as a last argument. The catalogue, practice and settings windows are dropping theirs too. I'll remove it here. I still need to check that `PromptDialog::ask` accepts the shorter call and that no remaining caller depends on the old parameter. With both helpers gone, the anonymous namespace keeps only `styledLabel` and the style sheet.

A test should pin down the command word for each subject, checking subject 1 against the later ones. It should check that `Subject::all` returns the full, ordered set with and without titles. It should check that the numeral does not depend on whether a title is present. On the menu side, it should check that each card's practice and exam buttons carry those words and that a titled subject shows its badge.